The frame-rate counter always reads the performance counter. So when frames are captured offline at a fixed rate, it reports wall-clock rates, not the capture's own time. It also has no way to give the current time in milliseconds with the fraction kept. I want it to be able to count on another tick source, such as a frame counter at 30 fps, and to report its time precisely.

Today FrameRateCounter holds a counter_ and frequency_. tick() starts a batch by storing counter_->count() in batchStart_ when framesInBatch_ is zero. elapsedMs() truncates (count - batchStart_) * 1000 / frequency_ to a uint32_t. That is fine for batch rates, but frame-to-frame intervals lose the part of a millisecond and wrap at each batch start. I will add nowMs(), which converts the raw count to milliseconds as a double. At 30 ticks per second, 7 ticks then give 233.33… and not 233. I will also add setCounter(). It takes a ClockCounter pointer, and null means the performance counter. It swaps in the new counter and its frequency and resets framesInBatch_, because a batch begun on one clock cannot be ended on another.

Setting the same counter again must not reset the batch; otherwise a caller that sets it each frame would never finish a batch. The test checks several things. framesInBatch_ is zero after a switch. nowMs keeps its fraction. Two ticks one thirtieth of a second apart should give maxFps near 2 / 0.033, which I take from the existing rate arithmetic. A repeated setCounter leaves the batch count going. The caller must keep the counter alive while it is in use, and the header comment should say so.